The UI widget tests have grown more verbose than they need to be, and that makes them harder to read and maintain. The Button hit test repeats rectangle-edge checks that belong to the geometry tests. The scroll bar test builds a forty-entry expected vector when a few spot values would show the same behaviour. Several tests set up surfaces or strings in long-winded ways. The file also pulls in a header it may no longer need. I want these tests trimmed so each one states only what it is about, with the behaviour they pin down kept intact.

Today the Button hit test checks both corners of the button's rectangle, (4, 6) and (13, 15), and then a point just outside at (14, 15). It also checks that hiding or disabling the button turns hits off. Whether a rectangle includes its edges is a property of the rectangle type, and GeometryTest already owns it. Repeating the edge cases here ties the Button test to that detail. I will keep a single interior point, (8, 10), which the test already uses after hiding the button, and keep the outside point. I will rename the test to say it is about visibility and enablement, and leave a short comment pointing to where the edges are covered.

The scroll bar test drives `OffsetsWhileHeld`, which records the offset after every drawn frame, and compares the result against vectors built with `std::min` and `std::max` over forty frames. That tells me the step is twenty pixels a frame and that the offset clamps at 700 (content 900 less view 200) and at 0, but the reader has to work that out from a loop. I will replace the helper with a smaller one that returns only the offset once the arrow is released. The test then asserts four values. One frame down gives 20, and forty frames down reach 700. One frame up from there gives 680, and forty frames up reach 0. The 680 value still pins the original message, that the bar stays at the end after release, because the upward hold starts from 700. I lose the per-frame sequence, but a steady step of 20 and the clamp at both ends are what the test's name promises. The intermediate frames add little beyond that.

The StateMachine cases carry their explanations as full-line comments above three of the four entries. That makes the table nearly twice as tall as the data. I will move each comment to the end of its row and shorten it without changing the cases themselves.

In `KeepsTheCaretInView`, the typed string is bound to a named local and used only once. I can loop over a temporary `std::u16string` directly, as `DrawsTheCaretAtTheInsertionPoint` already does for "cat". In the caret-drawing test, two surfaces are created with `CREATE_CLEAR` and each result is checked with `ASSERT_TRUE(Succeeded(...))`. The `Solid` helper already builds surfaces elsewhere in the file. Using `Solid(240, 20, kBlack)` for both is shorter. It is equivalent only if a cleared surface is black, which I believe it is, but I should confirm that against how `CREATE_CLEAR` fills pixels. Whatever the starting fill, both surfaces start the same way, so the comparison stays fair.

With these changes the `gfx/Blit.h` include looks unused. I will drop it. `DrawText`, `Solid` and the surface types probably come in through `tests/gfx/TestSupport.h` or the widget headers, but I need a build to confirm nothing else in the file relied on that include. If the vector helper disappears, `<vector>` and `<algorithm>` uses also shrink. `std::vector` is still used by the StateMachine cases, so any standard includes there stay.

No production code changes here, so the check is that every rewritten test still passes and still fails for the same faults as before. In particular, a wrong step size or a missing clamp must still trip the scroll bar assertions. A button that ignores visibility or enablement must still fail its test.